The text-object test fixture lists its default CgpText fields one per line: seventeen lines just to build a label. Neighbouring fixtures for canvases and graphic files have the same problem. It makes the tests slow to scan and hides what each test actually overrides. I want these defaults laid out compactly and kept that way when the formatter runs, with every test seeing exactly the same object it sees today.

Today `textObject` builds a `tamri_test::FieldValues` with one brace entry per line. It covers the four coordinates, the colours, line width and style, layout code, text attributes, the `text` string and `textFont`. It then appends the caller's `extra` fields and passes everything to `makeObject` for "gpclasses/graphics/CgpText". The layout comes from clang-format, which splits a braced list onto separate lines once it no longer fits. Simply rejoining the lines would be undone at the next format run. So I'll wrap the list in clang-format off/on markers and group the numeric and font fields a few per row. I'll do the same for the canvas and graphic-file fixtures elsewhere.

I'll take the `text` entry out of the packed list and add it with a `push_back` right after it. That keeps the rows to plain values, and the string default stands on its own line, where it is easy to spot.

This moves `text` after `textFont` in the vector. `extra` is still appended last. I still need to check that `makeObject` sets fields by name and does not care about order. If it does care, the ordering of `text` relative to `textFont` needs another look. Beyond that, nothing should change. The existing text-object tests are the check: they should pass untouched, which shows the built object is identical.